The rule-command tests are tiring to read and extend. Every row spells out its command line as a list of separately quoted words, so a row like the filing case runs over several lines and hides what a user would actually type. The rows should read as the command lines themselves, with status, expected output and filed count as plain values beside them, and with unchanged coverage. As part of the same tidy-up, the bulk filing and taking-back test should stop checking filing into a class that was deleted directly in the database.

Today `ruleCommand_data` builds each row by hand. It calls `QTest::newRow` and streams a `QStringList` of `u"..."_s` words, then the status, the expected message and the filed count. The data is simple: a command word, a few options and their values. But each word needs its own literal, so the filing row takes several lines and the two longest cases need their own indented continuation. Adding a case means copying that noise, and a reader has to put the command line back together in their head.

I want each row to look like what a user types. Inside `ruleCommand_data` I'll define a small local lambda that takes the row name as a `const char*` (which `QTest::newRow` wants), the arguments as one `QString`, and the status, expected text and filed count. It splits the arguments at `u' '` and streams the pieces with the other three columns. A short comment says the arguments are typed as written and split at spaces. The columns and `ruleCommand` stay as they are, so the test function sees the same `QStringList`s as before. I keep the helper local rather than shared because only this table needs it, though a shared one could come later if other data tables pick up the same shape.

Splitting at single spaces has limits. An argument that itself contains a space can't be written this way, and two spaces in a row would produce an empty argument. I checked the current rows: none has an argument with a space in it, and the values that could look awkward, `^火锅` and `(手机`, have no spaces, so they split cleanly. The parenthesis in the bad-regex case stays inside its word, so the expected error at character 4 is unchanged. If a future case needs a spaced argument, it can go back to a hand-built row or a different separator. I don't note that in the comment, and I don't make the helper handle quoting.

Each row must keep its exact arguments, status, message and count. These are: the dry run reporting 3 matches; filing 2 into 001 数码 with `--any`, `--none` and `--max-length 4`; the regex case filing 1 into 002 美食; the bad-regex error; the missing class 009; no condition; no `--class`; a non-numeric `--min-length`; and `--all` used with `terms`. Going through the rows one by one against the old list is the real test of this rewrite, since a slip there would quietly change what the suite covers.

In `bulkFilingAndTakingBack` I'm removing the tail block. It deletes class 002 with a raw `DELETE FROM KeyClass` and then expects `fileKeywords({1, 2, 9000}, "002", "美食")` to report `classGone` as 3 and file nothing. The test's own subject is bulk filing and taking back, and that block tests something else by going around the store. I'm dropping it as part of the same trimming that goes on in the other test files. Whether the class-gone path is still covered somewhere else needs a look. The session script still adds `classGone` into its `bulk` field, so the counter itself remains in use.

After the change, the rule suite should run the same number of rows with the same names, and `bulkFilingAndTakingBack` should still pass through its filing-signal checks. If any row's split arguments differ from the old list, the expected status or message will catch it, because every case checks both.